Many forms each repeat the same check on a FocusOut reason to decide whether leaving a field counts as moving to another control rather than the window losing focus to a message, popup or another program. Each copy can drift. The rule should live in one shared place so every form behaves alike.

In TFormRecDin::eventFilter, Edit7Exit runs on FocusOut only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. The same two-way comparison is written out by hand in many forms: TFormAbrFec, TFormFicMov2, TFormAltLan, TFormRelEmi, TFormCadDupX, TFormCliente, TFormFecCom, ParteFuncionario and Cadastro. TFormBalcao has the inverted form. If the rule ever needs another reason, such as a menu shortcut, every copy has to change together, and missing one gives forms that behave differently.

I am moving the test into a predicate, movesBetweenControls(reason), in platform/ui/KeyboardRules.h, and calling it from each form. A base-class hook would not work, because these are QDialog, DialogoRelatorio and helper-object filters with no common base. Each call site keeps its own extra guards, such as isVisible(), m_fechando and TFormBalcao's first-focus case. A test should check that the predicate returns false for ActiveWindowFocusReason and PopupFocusReason, and true for Tab, Backtab, Mouse and Other.